Computing the summary counts does not get faster with more threads: with two threads, the packing of haplotypes into bit words takes about as long as with one. Each locus's words sit side by side in memory, and the work is split so that several threads write into the same locus's words at once. The counting should scale with the thread count. It must also give exactly the same bits and counts as before, for any thread count, with or without AVX2, and for haplotypes stored either as bytes or as one bit per allele.

Today `summary_engine::count` runs two parallel passes. The first has `2 * nwords_` parts, and each part packs a single word `w` for every marker or every QTL. It writes `bits[l * nwords + w]` for all loci `l`. The second pass then counts `mcount_`/`mhet_` and `qcount_`/`qhet_` block by block. A locus's words are one contiguous run, so a part that owns word 0 and a part that owns word 1 store into the same cache line for almost every locus. That false sharing is why two threads are no faster than one. Splitting by words also leaves few parts when `nwords_` is small.

I'll split by loci instead. Each part packs every word of its own loci and then counts those same loci straight away, so the two passes become one `run_parallel`. The bits a part writes are one run of whole locus rows. Threads can then only meet where one part's range ends and the next begins, never across whole columns of loci. Counting right after packing should also find the words still in cache. The alternative, keeping the word split and padding each locus to a cache line, would waste memory and still leave only `2 * nwords_` parts. So I'll change the shape of the work.

To do this, every pack routine needs a locus range `l0, l1` instead of `nloci`. In `pack_word_body` the outer loop over blocks goes away, because the caller now supplies one block. That only works if `l0` starts a block of `block_loci`. The padding, the `direct` check and the `order[l0 + k] - l0` indexing all assume block-relative positions. So in the bytes layout a part is exactly one block. `qorder_` is still sorted within blocks of `block_loci`, so `qblocks` stays while `mblocks` goes. `pack_word_from_bits` transposes 64 loci at a time, so its `l0` must be a multiple of 64. Its loop starts at `l0 / 64`, and `min(64, l1 - 64k)` handles a short last group. `pack_word_from_picked_bits` goes bit by bit and can take any range. The dispatch in `pack_word` and the base and AVX2 wrappers just pass `l0, l1` through.

Part sizes follow from this. In the bytes layout a part is `block_loci`. For markers in the bits layout, any multiple of 64 works, so I'll use 256, which gives every thread some parts. QTL in the bits layout go in parts of 64, since the bit-by-bit reads are slow and smaller parts spread them out better. A small helper, `part_loci`, keeps the marker choice in one place.

Edge cases to watch are the partial last part in each layout and the partial last 64-group inside a bits part, where `l1` is not a multiple of 64. A bytes block shorter than `block_loci` must still be padded with 2 so the lane loop sees no allele 1. The last word of each locus is partly used when `nhap` is not a multiple of 64; `valid` and `groups` already deal with that. Order matters too: picked QTL with `idx` come out of locus order within a part, and the bytes path streams through them via `order`.

The existing test that the bits match for any thread count and instruction set should keep passing unchanged. The bits-versus-bytes test needs to reach the new boundaries. With 1300 markers, the last 64-group and the last 256-locus part are both partial. Raising the QTL count to 150 gives several parts of 64 with a partial last one, and picks loci out of order past the 60th. The results must be identical either way.